A wave file whose real size is far larger than its header says (for example, a short tone followed by gigabytes of padding) never finishes opening on the media device. The open runs through the whole file first, so the program hangs. Such a file should open at once as a waveaudio device, report the length its header gives, play that tone and then signal that it has finished. Hanging on one odd file is unacceptable.

Right now `Device::open` passes the plain file URI to playbin. The wave parser can read anywhere in the file, so before it is ready it walks every chunk to the end of the file. Through padding that means 8 bytes at a time, and a file gigabytes past its header never prerolls. If the parser reads the file as a stream, it uses only the data its header gives. So for files whose `deviceTypeFor` is waveaudio, I will swap the file URI for the "push" form, but only when the `pushfilesrc` factory exists. If it does not, I keep the original URI. I also compute the device type before building the pipeline and reuse it afterwards instead of computing it twice. I am not rewriting the header myself or capping the file size, because the parser already reads headers correctly once it streams. The change is also limited to wave files, so other formats keep random access.

Streaming changes one error path. A zero-byte wave file can now fail with "Stream doesn't contain enough data." instead of "Stream contains no data.", so the refused-case test should accept either message. The new test copies tone.wav, resizes it to 4 GiB as a sparse file, and guards the open with `alarm(60)` so a regression ends the run instead of hanging. It then checks the device type, that the length is near `toneMs`, that `Finished` fires, that the position equals the length, and it removes the file afterwards.